The roger beep pattern length calculation lives in the player's file, away from the other pattern helpers such as RogerPattern and ValidPatternNo. The real-sink tests and the sound timing benchmark each keep their own copy of the test pattern and the play-and-record routine. These copies have already drifted apart: the benchmark's pattern lacks the unused tone. Pattern helpers should sit together, and both tools should share one pattern and one way of playing it, so their results stay comparable.

GetPatternLength sits at the top of the player's source, just after the anonymous namespace. It looks up the pattern through RogerPattern and sums the durations of the positive tones times ten. That logic is about pattern data and has nothing to do with playback. The natural home is beside RogerPattern and ValidPatternNo, so I move it there unchanged, keeping the guard that skips negative durations. Callers in the player probably reach it through that file's header already, but the declaration still needs a check.

The benchmark defines its own SetPattern and Wait, and the tests their own SetTestPattern, Played and PlayAndRecord. The benchmark's pattern leaves out the zero-length fifth tone. I move one version of each into the shared monitorrecording header. PlayAndRecord records PreparePatternPlay's answer in Played instead of calling EXPECT_TRUE, because the benchmark has no gtest. ExpectPattern then asserts prepared. The existing real-sink tests should still pass and produce the same segments.